The error messages in the base-rate store are assembled as finished German sentences right where the failure happens. The folder that cannot be created, the lock that cannot be taken and the broken user-rates file each produce their own hand-built text, and "nothing was changed" is tacked onto an existing message. The engine's errors should instead carry what went wrong together with its pieces, such as the file, folder and reason, so the wording is decided in one place and stays consistent.

Today `TBaseRateStore::Change` returns `TEngineError` objects whose `Message` is a German sentence built inline with `QStringLiteral(...).arg(...)`. A small local `shown` helper converts paths to native separators for display. Three failures are handled this way. If `mkpath` fails, the message names both the file and the folder. If `lock.Acquire()` returns a reason, the message says the file stays as it was. If `LoadUserRates` reports an error, the code copies that error and appends " Es wurde nichts geändert." to its `Message`. That last case is string surgery on an already finished message, so a caller cannot tell the original fault apart from the added note.

The parsers for user rates, the Bundesbank download and the case file are moving to errors made of a text code plus typed arguments, so the store should do the same. I'll return `TEngineError(ecFile, TErrorText::FileNotWritten, {TErrorFile{FPath}, FolderError(folder)}, FPath)` and `TErrorText::FileLocked` with the file and the lock's reason. For the broken-file case I'll wrap the read error with `Around(TErrorText::NothingChanged, {}, read.Error)` instead of appending to it. Paths then travel as `TErrorFile`, so the `shown` helper goes away, and showing paths natively probably becomes the formatter's job. That needs checking. The step `Adopt({}, {})` when the code is `ecFileContent` stays as it is, before the error is returned.

Tests should check that the wrapped error keeps the inner code `ecFileContent` and its line number. They should check that the locked case carries the lock's reason unchanged, and that the rendered texts still name the file and folder.